The terminal listener is part of the desktop server and raises its own message boxes, so a terminal service without windows cannot reuse it. It should report its notices to whatever is hosting it. The scripted test server still needs to show those notices as boxes, as before.

This test server builds TerminalListener(0) on its own and depends on the listener to raise its notices through the dialogs seam. The scripted dialogs then dismiss them at once. I am moving the listener into the core networking code. There it stops calling dialogs itself and reports accepted clients, closed clients, listen, accept and socket errors, and unrecorded punches through a notices interface. The desktop server supplies an implementation that shows these as boxes. That lets a headless service hold the port while the main window only administers the database.

Here I switch the include to the core header and add the desktop notice boxes. I create a TerminalNoticeBoxes before the listener and pass it in, so it is destroyed after the listener that raises notices into it. The same ordering applies in MainWindow and in the widget test fixture. The boxes behave a little differently now. A greeting is dropped if its terminal leaves before the box shows, and the punches not recorded during one outage share one box that counts them. Anything driven by this server that counts pending notices probably needs a look.